When a window rests a little short of its pane, the gesture handling mistakes it for a resize. This happens with a terminal that sizes in whole rows, or with an app that keeps a height of its own. If the user then drags the neighbouring window, or nothing happens at all, the workspace container gets reshaped and new split ratios get stored. What should happen is that a pure move is undone and the dragged window goes back to its tile, while the container, the stored container frame and the ratios stay as they were. This needs to hold under a real X11 window manager too.

Right now reflowFromResize decides whether anything was resized from one flag. It is set as soon as any window's frame differs from its tile by more than kEdgeMoved in width or height. After that, the edge loop treats every window that has a frame as a source of moved sides. A terminal with 13 pt or 40 px row increments can rest up to a step short of its pane, and an app that refuses sizes can sit a few points off. Either one sets the flag on every pass. So when the neighbour is only dragged, the moved window's displaced edges and the stepped window's short far edge both read as moved sides, and the container or the ratios change.

Being off from the tile doesn't tell me the user resized anything. What does tell me is whether the window's size changed in a way it could actually choose. I plan two tests per window. First, if the frame size is one AXWindowController::sizeTaken would accept for the tile given the window's increments, within kEdgeMoved, it counts as not resized. Second, I compare the size against the last size the controller saw for that window, with a small kSameSize tolerance of 2. A size that held steady is a resting size, not a gesture. I carry both the last seen size and the increments in a per-window sizing struct passed alongside the frames. That is a new parameter on reflowFromResize, so the existing callers and tests pass an empty list, and a missing entry falls back to a default sizing. I also keep the resized state per window, so only resized windows take part in the edge loop. A moved window with its size intact stops voting, and a genuine drag of the other window's right edge still grows the container.

I considered a simpler fix: widen kEdgeMoved, or skip windows that have increments. Widening would swallow real small resizes. Skipping stepped windows would lose a real resize of the terminal itself. Comparing against the last seen size works for both cases and needs no per-app rule. Each edge also gets a step allowance so that a stepped window's far edge resting short of its tile isn't read as moved. That covers the case where the terminal itself is the one resized.

There are a few edge cases. A window never seen before has no lastSeen, so the second test alone would call it resized. That is why sizeTaken comes first: a window short by less than one step stays quiet. A kept size that really changes, for example a width going from 587 to 644, still counts. A window that nudges itself 3 pt and comes back should produce no change either. The controller has to record lastSeen each time it reads frames, and that part still needs a look wherever the sizings are assembled.

For tests, the unit test should go through a table of cases: the other window moved, nothing moved, a stepped window never seen, a kept size beside a move, and three real right-edge resizes that should give Kind::container at 1250 wide. The simulated gesture test should show that a pure move of either window is put back and that lastContainerFrame stays empty.

The X11 test uses a real client that sizes in 1x40 steps. I make the container tall enough that the terminal rests exactly 7 px short of its pane, whatever the title bar height. Then I wait for focus to settle and for the placement guard to clear, and move the other window by (+160, +140) over a separate Xlib connection. The test then checks that the window returns to its tile, that containerAXRect, the stored frame and the ratios are unchanged, and that the 7 px shortfall is still there.